Exporting an image to Intel HEX always starts the records at address 0. A ROM image that sits higher in the memory map, for example at 0x8000 or above 64 KiB, cannot be written at its real address, so the file has to be fixed by hand before a programmer or loader accepts it. Export should take a base address, given on the command line as `--base`, and write the image from there, with extended address records wherever they are needed. Reading Intel HEX should also report faults with the address as the record states it and the line it comes from.

Today `writeIntelHex` walks addresses from 0 to the image size. It treats the file as segmented only when the size exceeds `SegmentLength`, and it writes an extended linear address record each time `address % SegmentLength == 0`. Every data record gets the low 16 bits of the address, and its length is clipped to the record size, the end of the current 64 KiB segment and the end of the image. That is fine while the image starts at 0. Other bases cannot be expressed.

To add a base, I keep two quantities apart: `offset` into the image, which drives slicing and the loop bound, and `address = base + offset`, which goes into the records. The segment test now has to look at `base + size`, because a small image placed above 64 KiB still needs an extended address record. I can't keep the modulo trigger either. With an unaligned base the first record does not fall on a segment boundary, so the opening extended record would never be written. One option is to write one extended record up front and then fall back to the modulo check. It is simpler and harder to get wrong if I remember the last segment written, starting at -1, and write a new record whenever `address / SegmentLength` differs from it. That covers both the first record and every later boundary. The segment-end clip is computed from `address`, so records still never cross a 64 KiB boundary. The size clip becomes `size - offset`.

`intelHexText` passes the base through. Its reservation is only a size hint. With an unaligned base there may be up to two more extended records than `size / SegmentLength` predicts, which costs at most a reallocation. The callers change with it: the record-file wrappers gain a base that is forwarded to both `writeIntelHex` and `writeSRecords`. The export command parses `--base` and refuses an image whose last byte would pass the 32-bit record address limit, so the writer does not have to check that itself.

On the reading side, I route data placement through a small `place` helper. It hands `m_image.place` the address width as the record gave it, four digits or eight once the address is past 0xFFFF, together with the current line number. That way a complaint about the data can point at the line and show the address in familiar form. The final `m_image.take()` becomes `finishRecordRead(m_result, m_image, m_lines.number())`, which is presumably shared with the S-record reader and applies the read options there. I still need to check what it does with the base and size options on import.

Tests should pin down several cases. With base 0 the output must be byte-identical to before. A base of 0x1000 with a small image must produce no extended record and data starting at 1000. A base of 0xFFF0 with 32 bytes must give an extended 0000 record, 16 bytes at FFF0, an extended 0001 record, then 16 bytes at 0000. A base of 0x10000 must open with an extended 0001 record. A round trip through the reader should put the bytes back at the same addresses.